While a cutoff glides across a control interval, the shaper recomputes the blended filter design for every block. That costs a lot of CPU during a sweep. I want the glide to be much cheaper while still sweeping smoothly. The sidebands at the control rate, and at its multiples, should stay at least 50 dB below the tone.

Today, when a cutoff has moved by a cent or more, designOfBlock and the vectorised process loop both blend designFrom and designMove anew for each block. The share is (m + 1) over controlInterval / 4, which runs from 1/16 to 16/16 of the interval. That full matrix blend on every block is where the cost goes. I'll move the design in four steps of a quarter of the way instead. Each step holds for a fixed number of blocks and takes the share at its own end. Quarter steps should leave sidebands about as far down as the per-block glide does, at a quarter of the cost. A single shared helper gives the share, so designOfBlock and the loop cannot drift apart.

The loop can begin mid-interval at firstBlock, so it has to compute the design at b == 0 as well as at each step boundary. Since o and q are now assigned only under that condition, I'll zero-initialise them so the compiler sees them as always set. The sweep test checked only ±1 times the control rate. Stepped motion puts energy at several multiples, so it should check k from 1 to 4. It should skip any image that folds to within 100 Hz of the tone, because there it sits in the window's skirt and the measurement tells nothing.